The test that random marks in the mesh options survive until a preparation draws them only checks `methodPreference` after a `Copy`. The other marked fields are not checked. These are `typePreference`, `coonsPreference`, `isoVariantPreference` and the three weights. The conversion from `MeshOptionSettings` is not checked either. If a copy or a conversion drew a value early, runs of the same input would stop choosing alike. I want the test to pin the whole contract: copying and converting keep every mark, and only the preparation draws.

The present test sets `methodPreference` to 5 on one `QUARNOPT`, copies it into another and expects 5 back. It would not notice if `Copy` resolved one of the other preferences or weights. It says nothing about `MeshOptionSettings::Convert`, the other way options are filled. The preparation test is being widened to all seven marked fields: the preferences marked with 5 and the weights with 3, each drawn below its field's number of choices. The options-side test should match that breadth. Otherwise the guarantee that drawing happens in one place is checked on only one side.

I use one small lambda, `expectMarked`, that checks all seven fields and takes a label, so a failure says whether `Copy` or `Convert` lost the mark. For the copy I mark every field and also expect `IsEqual` to hold between the copy and the source. For the conversion I mark the four preferences on the settings. I set the three weights on the target `QUARNOPT` beforehand, probably because the settings do not carry them. `Convert` then has to leave them as they are. `Convert` needs a `MeshSizeRecord` and takes `nullptr` for its last argument, which should be enough for this check.

One edge case matters for the preparation side. Its final check compares the drawn options with the preparation's own copy through `IsEqual`. That is only meaningful if a drawn value compares unequal to the mark it replaced. So I change `coonsWeight` on the copy to 2 and expect `IsEqual` against the marked original to fail.